The order in which the SimConnect client tries its transports (the configured pipe or socket, then the simulator's published IPv6 and IPv4 ports, then the default pipe) lives inside the Windows connect code. It cannot be exercised on its own, and no test covers it. I want those rules testable without a simulator or a network, and pinned down. Only a failure on this machine should fall back. A remote pipe or a non-loopback address should end the chain. A Winsock that fails to start should end it too, without retrying.

Right now lf_connect holds the whole chain. It converts the address and port to wide strings and tries lf_tryPipe when the protocol is pipe. On a local server ("" or ".") it moves to "::1" with the registry port from lf_readSimPort. If that is refused it moves to "127.0.0.1" with the IPv4 port, and after that to the pipe "." with the default name. Each step calls lf_tryPipe or lf_trySocket directly, and those create real connections. The only way to check the order is against a live simulator, so the rules are unguarded and easy to break without noticing.

There is also a quirk in how Winsock failure is handled. lf_trySocket calls gf_startWinsock itself and returns nullptr when it fails. The chain can't tell that from a refused connection, so it goes on to the IPv4 socket, which must fail the same way, and then to the default pipe. The code also replaces an empty TCP address with "::1" or "127.0.0.1" before trying it. That makes an address-less socket count as "this machine" for the fallback.

I'll move the decisions into a platform-free function in the transport settings code, next to gf_applySimConnectCfg. It takes three callbacks: a pipe attempt, a socket attempt and the published-port lookup. The socket callback returns a three-way result (connected, failed, no Winsock), so that a Winsock that won't start can stop the chain. I'm not threading a flag through lf_trySocket, because that would keep the logic Windows-bound. lf_connect becomes a thin adapter. Its lambdas call lf_tryPipe and lf_trySocket, remember the connection that succeeded, and check gf_startWinsock before each socket attempt. That check moves out of lf_trySocket. The header should say that every failed attempt has already closed its client, because the runner will just move on.

The fallback rule becomes exact. A pipe falls back only for "" or ".", IPv6 only for "::1", and IPv4 only for "127.0.0.1". An empty TCP address is passed to the socket step unchanged and no longer starts the fallbacks. Whether connectSocket treats an empty address as this machine still needs a look. An empty port is a failed attempt, which lf_trySocket already does. A published port that can't be read comes back empty, so that step fails and the chain moves on to the next family or the default pipe.

The test drives the runner with fake steps. Each one records its attempt as text, "pipe server name" or "ipv4/ipv6 address port", and connects only for listed strings. lf_registry supplies the published ports. The cases should cover:
- the default pipe connecting straight away;
- the full chain failing through "::1", "127.0.0.1" and the "." pipe;
- a named local pipe reaching IPv4;
- a remote pipe stopping at once;
- refused loopback and non-loopback addresses for both families;
- empty addresses;
- Winsock failing, which has to stop after the first socket attempt even when later steps would have connected.

Each case checks both the returned flag and the exact sequence of attempts, so any change in order or in what triggers a fallback shows up. I need string, vector and algorithm for the helper and for the find. A small narrowing helper, lf_narrow, turns the u16string arguments into readable text.